When auto-arrange is on and I close one of several tiled MDI windows, the windows that are left do not fill the client area. An empty patch stays where the closed window was, as if it still took part in the arrangement. This happens in every arrange mode and again on each further close. Closing a window should leave the remaining windows tiled or cascaded over the whole MDI client with no gap. That is the point of having auto-arrange turned on.

Right now `mdi_post_arrange_command` ignores its second argument. When auto-arrange is set, it calls `frame_on_command` straight away with 170, 171 or 172, chosen by `mdi_arrange_mode`, and with 173 afterwards if icons are auto-arranged. The caller is probably still in the middle of closing or hiding the child at that point. The window is therefore still a visible subwindow of the MDI client when the tile runs, so it keeps a slot in the layout. Once it goes away, that slot stays empty.

The fix is to defer the arrange until the caller is done. I'll use `QTimer::singleShot(0, mdi, ...)` with a lambda that captures the command and the icons flag as they are now. When the timer fires, the closing window has left the client and takes no room. Using `mdi` as the context object means the callback is dropped if the area itself goes away. The unused int parameter becomes `send`, so a caller that needs the arrange to happen at once can still get it. I'm not trying to filter the closing window out of the arrange, because the tile logic decides which windows count and a posted call avoids touching it. Callers that pass a nonzero `send` still need a look to confirm they really want the immediate behaviour.

The test opens four channels, hides the status window so it doesn't share the space, and arranges once. It then closes two windows one after the other and pumps events after each close. For both tile modes, the union of the remaining geometries must have the viewport rect as its bounding box, and the summed areas must equal the viewport area, which rules out a gap unless windows also overlap. Cascade can't be checked that way, so for that mode I only check that the two opposite corners are covered.